The clock header currently holds two different things: the machine's date and time, and the business date the operator picks at start-up. The business date really matters only to the two sale screens. Everywhere else uses the system date. Keeping it as a global in the clock invites other code to reach for the wrong date. It should move out so the clock is only the system clock.

Today Clock stores a business date in its state next to the frozen test time. businessDate falls back to today() when none has been picked. setBusinessDate writes it. FixedClock takes an optional business date and clears it in its destructor, and the global test reset also clears it. The business date therefore sits in a process-wide singleton, and any code can read it, even though only the two sale screens mean it. I will take businessDate and setBusinessDate out of Clock, drop the field from its state, and make FixedClock take only the instant.

The business date moves to the sale screens' own state, which I'm calling state/saledates.h. Every caller of Clock::businessDate still needs a look, to decide whether it means the sale date or simply the system date. Tests that passed a business date to FixedClock have to drop it, such as the sale-date adjustment test that used 2024-03-01. That test already builds its old rows itself through fillOldDay. The resetGlobalState line clearing the business date goes too, and the new state probably needs its own reset there. A test should pin down that non-sale screens use the frozen system date.